A reader of the gun class, and of its siblings, keeps finding members that do nothing: idle, spareValue. Nothing says why they exist, so they look like leftovers someone should delete. The comments should say these members are kept on purpose for the documented interface and layout, and are never used.

The gun class declares idle with only "Does nothing." and spareValue as "copied from the record; no effect". Both are true but incomplete. Neither says why the member is still there. idle sits between buildShotShape and fire in the virtual interface, and removing or moving it would change the documented order of virtuals. spareValue is part of the documented layout even though nothing reads it. I'll extend both comments to say this: idle holds its place and nothing calls it, and spareValue is documented layout that is never read. It's comment-only, so behaviour and layout don't change and there's nothing new to test.

Removing the members is the other option the code invites, but that would break the documented layout and the virtual order. The same wording should go on the shot's spareValue, the frustum's and object's spare, the ship's idleA, idleB and spare fields, and the record header. Then all of them read the same way. Whether anything really calls idle still needs checking across the project before I write "nothing calls it".